A list with a very large number of entries, say over 100,000, is sent to the Qt display whole and read in full even though only a screenful is visible. Long lists should send only a page around the visible rows, with the display tracking that page as the user scrolls.

Today QtDisplay::handle passes a RowsChanged change to WindowView::rowsChanged with only the control and its rows. It assumes every row arrives at once, starting at the first. The model side is about to send long lists as a page, and RowsChanged gets firstRow and rowTotal to say where that page sits. If the display drops those two fields, it will show a page as if it were the whole list. Scrolling would then be wrong, and the view could not tell when it needs another page.

So in this dispatch I pass c.firstRow and c.rowTotal through to rowsChanged. The parameters there default to 1 and 0, which keeps other callers working. applyAll and the test driver's mirror need the same fields. The view itself asks for new pages through reportShownRows. A test should check that a list past kWholeListRows reports the right firstRow and rowTotal after showRows.